The page's saved model settings hold credentials, and today they are written to the profile's storage as typed. When the keyring can give the profile a key, those credentials should be stored sealed, so the storage file does not hold them in clear text.

Right now load_storage_extension takes the database path and the page origin. It packs them with init_format, which is "(ss)", and hands them to the web extension as its initialization user data. The extension therefore has no key to seal the secret entry with. The host is about to obtain the profile's sealing key before it creates the context. So the key has to travel to the web process the same way the other values do. I'll add a key string parameter and pass key.c_str() as a third string. The format becomes "(sss)", and the extension reads it with "(&s&s&s)". Those strings must stay in step, or g_variant_new and g_variant_get will disagree.

The key goes over as base64 text rather than raw bytes. That keeps the variant a plain tuple of strings. An empty string means there is no key, and the credentials are then stored as written. A test should check that an empty key leaves the extension without a key. It should also check that a non-empty key round-trips through encode and decode.